Laying out ordinary running text in the modern layout path is slower than it needs to be. Every plain word separated by blanks goes through the general word-building machinery, even when nothing is glued to it. Plain words should go straight onto the line, breaking where they do not fit, with output exactly as before. Text-heavy documents should then lay out faster.

Right now modernText scans each run of non-blank, non-hyphen, non-0xA0 characters and hands it to modernWordText. That appends an atom to mWord, and the word is placed later once it is complete, by modernPlaceWord, which probably measures the buffered atoms. For the most common case this buffering is wasted work: a word that lies wholly inside this text run, has no atoms already pending in mWord, and is followed by a blank inside the same run. Nothing can be glued to it: no anchor, no earlier styled fragment, no hyphen or no-break space after it, and no following text node. So I can place it directly. I measure it with FontTextWidth in the current modernStyle. If mSpace is set and the line already has words, I add a space in mSpaceStyle. If the line already holds words and the space plus the word runs past mRight, I break with modernEndLine(modernIndent()) and drop the space. Then I emit the word through modernLineText, mark the line as having words, honour mCentered, and clear mSpace. The blank that follows is handled by the existing loop when I continue.

I keep the fast path narrow on purpose. A word at the end of the run may continue into the next node, so it still goes through the buffer. The checks on mWord.atoms and on the trailing blank carry the whole correctness argument. Tests should compare line breaks, spacing, centering and widths between plain text and text mixing styles, anchors, hyphens and no-break spaces. The output should stay byte-for-byte the same, including a word wider than an empty line, which must not trigger a break.